Several GUI test suites for the serial terminal's main window, covering send, receive, port open/close and line faults, each build the same fixture by hand. Each makes a pseudo-terminal, gives the window a dialog recorder, points COM1's port catalog at the pty device, and clicks the open button. They also check error boxes by matching caption strings such as "错误号码：13" one field at a time. The duplication makes the suites verbose and easy to let drift apart. I want one shared fixture that all of them use, assertions on error numbers rather than caption text, and consistent test-class naming.

In the send suite, the local Terminal struct owns a PtyPair, a RecordingDialogs::Record and a MainFom. Its constructor installs the recording dialogs, sets the port catalog to the pty's device path, and shows the window. open() clicks OCCOMCmd and checks both portOpen() and SCmd->isEnabled(). The receive, port open/close and line-fault suites each repeat nearly the same setup, sometimes with small differences. The receive suite's open() checks only portOpen() and stops LOGOTimer in the constructor. The port suite creates raw pointers in init and deletes them in cleanup.

I plan to put the common part in one shared TerminalOnLine that holds line, dialogs and window. It offers open(), show(), sent(n, timeout), straggling(), receive() and shown(), plus an errorNumbers() helper on the dialog record. The send suite's Terminal then inherits from it and keeps only what is specific to sending: show() in its constructor, send(), count(), startAutoSend() and sendOptions(). I keep inheritance here rather than switching the send suite to an optional member like the receive and port suites. The send tests construct a fresh Terminal per test function, and subclassing keeps those helpers as members without changing their call sites. The receive and port suites use init/cleanup, so for them an std::optional<TerminalOnLine> with emplace() and reset() replaces the unique_ptr and the raw new/delete. The receive suite still stops LOGOTimer itself, because that is its own concern.

The error-box assertions get simpler. Instead of checking shown.size(), then caption, then kind, I compare errorNumbers() against a QList<int> such as {13}, {8018} or {8022, 8022}. unusableIntervalsAreRefused_data takes an int "error" column instead of a caption string. Comparing whole lists still catches a wrong count of boxes, because an extra or missing box changes the list. I lose some detail: the check that the failed-write box's kind is "critical", that its text starts with "错误：", and that an interval error's text is longer than that prefix. errorNumbers() probably parses the number out of the caption. It must return an empty list when no box was shown, or the empty-list comparisons elsewhere break. The full-line test keeps its loop that checks each box's text contains "跟不上", because the number alone does not say why the send was refused.

line.readExactly becomes sent(). I need sent() to keep the same default timeout and the same explicit 20000 and 10000 overloads. straggling() moves into the shared fixture with its short read window. One thing to check is that the shared open() still verifies SCmd->isEnabled(), as the send Terminal's own version does. If the shared version drops that check, the send tests lose it quietly. The receive suite only asked for portOpen(), so a stricter check there should be harmless, because open enables SCmd.

The class is renamed from TestMainFomSend to tst_MainFomSend, with QTEST_MAIN updated to match, so it follows the tst_PortOpenClose convention. The moc include name does not change. The receive class becomes tst_MainFomReceive in the same way. The line-fault test now expects error 8020 on hang-up, where it used to check only that one box of kind critical was shown. I also need to make sure the new shared header is listed in the test build for each target.

Running the suites is the real check. Every test should pass unchanged apart from the renames. The error numbers 13, 8018, 8022, 380 and 6 should match what the window reports today. A wrong count of boxes should still make a test fail.